The session object is passed around as a struct with public data members: FrameCount, Store, PayloadLog, SelectedFiles and CurrentInputPath. Any caller, tests included, can set the frame count or overwrite a stored record directly. That lets the count and the store drift apart. It also means nothing guarantees that frames only enter through the normal storing path. I want the session's state to be readable from outside but changed only through its own operations. The open-command tests, the decoder tests and the live-reception tests should keep checking exactly what they check today.

Right now the tests for the open commands read the session's fields directly. StoredIds walks records 1 to session->FrameCount and reads channel 0 of session->Store.record(k). Other tests compare session->SelectedFiles, session->CurrentInputPath and the size of session->PayloadLog. The same direct access appears in the server-log, stream-frame and live-reception tests. Some of those go further and write to the fields. One sets session_.FrameCount = 7. Another sets FrameCount to kMaxFrames and stamps Store.record(kMaxFrames).TimeStamp by hand. A third assigns CurrentInputPath.

The trouble is that public data on the session lets any code state a frame count that no stored frame backs. It can also edit records behind the decoders' back. I am turning these members into accessors: FrameCount(), Store(), PayloadLog(), SelectedFiles(), CurrentInputPath(). Changes go through the session's own operations, such as StoreFrame and SetCurrentInputPath. Reads keep their meaning, so in this file the work is only a change of spelling. Each field read becomes a call, and no expectation changes. That includes the counts, the "#1 / 6" counter text, the channel values, the full-store message and the path checks. The comment on StoredIds names FrameCount() so it still matches the code.

I considered keeping the fields public and only adding a setter, but that leaves the invariant unenforced. I also considered a friend declaration for tests, but that ties the session class to test code. The tests that need a store already filled get a small helper in a test support header, StoreFramesUpTo. It fills the store by storing real frames. The full-store test becomes StoreFramesUpTo(session, kMaxFrames - 1) followed by StoreFrame("last", "0"), so the last record really carries the stamp "last". The empty-file test seeds seven frames the same way. The live test calls SetCurrentInputPath instead of assigning the path. I drop its Idle helper and the QElapsedTimer include along with it, since nothing in that file still uses them.

One edge needs care. The old tests could place a count of kMaxFrames without storing anything. Now the store must actually be filled, so the helper has to stop at the right record. The final StoreFrame has to land exactly on kMaxFrames, and not be refused as if the store were already full. Reads through Store() must return a reference or view, not a copy. Otherwise StoredIds loops over up to kMaxFrames records, and every iteration would copy the whole store.

Beyond the tests, every production caller that reads or writes these fields needs updating too. The decoders, the TCP client path, the window and the load commands all still need a look. Any place that reset the session by assigning fields will need a proper operation instead. The TCP test changes only its FrameCount read and still calls session->StoreFrame("", Text(99)), which already went through a method.

What the tests must pin down stays the same: load order, cancel leaving the state untouched, the store-full cutoff, and that the file after the cutoff is never read. The stream-frame test should still see FrameCount() stay at kMaxFrames and the last record keep "last" after a drop. That now proves the real full store refuses the frame, not a faked count.